A push whose action lists hold a broken action past what the card keeps is accepted today, because that action is never read. Such a push should be rejected. A push read from text should still take no memory for what is cut, and errors should name the path as the sender wrote it.

Today a push text goes through two steps. `PushData::parseText` builds a trimmed `Json`: actions past one list's share, items past the card's share, and the end of overlong text are dropped as the text is read, with texts up to `kWholeTextBytes` parsed whole. Callers then run `fromJson` on that tree. `fromJson` itself stops reading actions at the bound, so a malformed action there fails nothing. Any `DecodeError` path also describes the trimmed tree rather than the text that was sent. I want `fromJson` to read every action, so a broken one always fails the push. The text filter must keep the first action past the share, so the failure still surfaces, and it can stop reading after that.

The text reading moves into its own record in model/records/PushText.h, with `read`, `json()` and `inText(e)` to map an error path back onto the text. `PushData` gets a single `fromText` that does both steps. This is better than leaving each caller to pair `parseText` with `fromJson` and remember to translate errors.

FileWatcher, which decodes item by item, has to hold the `PushText` and map its `DecodeError`s itself. The PushBounds test's `unbounded` helper can no longer rely on `fromJson` to cut lists; it should strip the actions and add them back in full.

Tests should pin down three things. A broken action past eight throws. A text read keeps nine actions in that case. Truncated text and text with a trailing NUL still throw.